Enumerator names across the project's C++ code are inconsistent. The tutorial action enum, the practice game's button outcome enum and the small Kind enums in the tests use lower camel case (intro, takePearl3, ignored, button, character), while other code probably uses upper camel case for enumerators. Please rename these enumerators to upper camel case so the code base reads the same everywhere and new code has one clear convention to follow. Behaviour must not change. The tutorial still runs its eighteen steps in the same order, and the tests still pass unchanged apart from the spelling.

Right now the tutorial's TutorialAction enumerators are spelled in lower camel case, from intro through takeAlchemist and explainCost to finish. PracticeGame::ButtonOutcome uses advanced, close and ignored. The practice-game test declares a local Input::Kind with button, pearl, character and activate, and the live-game test has a Move::Kind with character, pearl and activate. These names look like ordinary variables or functions. In the tests it is especially confusing, because Input::character sits right next to calls like takeDisplayCharacter. The goal is a single convention: enumerators start with a capital letter.

This is a pure rename, so what matters is reaching every use. TutorialAction is read in several places. pearlRefill and pearlSlotOf switch on the take-pearl actions. takeDisplayCharacter checks TakeAlchemist and TakeBatMonkey and chooses the next market card with them. activateCharacter decides the required pearls, {3, 5, 7} or {4, 6}, from ActivateAlchemist and ActivateBatMonkey. buttonAdvance switches over the explain and turn actions. The kActions array, buildTutorialScript's choice of the done label for Finish, and the tutorial play screen's switch on ButtonOutcome also need updating. The enum declarations have to change too, and I still need to look at where they live. I will grep the whole project for the old spellings so nothing is missed.

I could add the new names as aliases next to the old ones and migrate slowly. I'm not doing that: the enums are internal to the app and its tests, so a single clean rename is simpler and leaves no duplicate names behind. The local enums in the tests, Input::Kind and Move::Kind, get the same treatment even though they live in anonymous namespaces. They should follow the same rule, and renaming them also removes the clash between Input::character and the word in method names.

There is one edge case. Capitalizing Move::Character and Input::Character could collide with a type named Character if one exists in scope. CharacterPtr suggests there may be such a type. Inside the enum scope, Move::Character is qualified, but the unqualified enumerator inside the struct could shadow a Character type within Move's own body. I need to check that nothing in Move or Input refers to a Character type. If the build complains, the fix is qualification, not a different name. The same goes for TableKey's marketCharacterSlot, which is a function and is unaffected. Switch statements without a default, like the one in send and in TutorialPlayScreen::buttonAdvance, will produce warnings if I miss an enumerator, which helps catch mistakes.

Behaviour must stay identical. The order of kActions stays the same, as do the step count of eighteen, the slot mapping (0 for the 3 and 4, 1 for the 5 and 6, 2 for the 7) and the refill pairs. Nothing is reordered, so the underlying integer values of the enumerators are unchanged as well.

The tests need no new assertions. The existing ones already pin the behaviour down. TestPracticeGame::script compares tutorialActionAt for all eighteen steps against an explicit list. lastButtonCloses checks that Finish is reached, that Close is returned twice and that the step stays at 17. startingRoom checks that step 0 is Intro. The wrong-input sweep confirms that stray inputs are still rejected. The tutorial play screen test and the live-game test cover the UI path. If they all compile and pass with the new spellings, the rename is complete.